Pasting text that carries a line break into the song list header box on the print window lets the break slip through, so the header can span lines. A break inside a pasted header should be refused with a message, leaving the header unchanged. A single trailing break should be dropped. The header should stay one line in both the print window and the main window it mirrors into.

The print window's header box, Text1, is mirrored into the main window's Text1 on every change, and the preview redraws with it. Typing covers the normal case. A paste, though, can bring in "\n" or "\r\n", and nothing stops a break reaching the main window's header. From there it probably reaches the saved song list file, where a header is one line. The same gap exists in the search box, the label and case title editors, and the maintenance dialogs, so the guard belongs in one shared place rather than in each box.

A break inside the pasted text is refused. The mirrored header keeps its previous value, here "Typed here". The message shown is "The song list header cannot hold a line break.\n\rPlease try again without it." The other boxes suggest a tab becomes a blank. The test should check that an embedded break leaves the main window's header unchanged and raises exactly one msgBox with that text. It should also check that "FRIDAY\n", pasted into a box cleared with setText(""), arrives as "FRIDAY".